Our tests have to reproduce files that change while they are being searched: another program writes to a file, or truncates it, between two reads. Today that takes a separate wrapper file system stacked on top of the fault-injecting one, so a test juggles two layers and has to remember which one to hand to the search. I want the fault-injecting test file system to handle this itself. A test should be able to say "after each read of this path, run this", learn how many reads have been done, and still combine that with the existing read faults.

Every file opened for reading through FaultInjectingFileSystem is wrapped in CountedReadableFile. That wrapper keeps the shared open count and applies the partial read fault. Its read() passes straight through when there is no fault, when the position is 0, or when the file is no longer than the readable bytes; otherwise it cuts the read short with the stored error. Nothing in it can act between reads. So the hostile drive test layers a ChangingFileSystem over faults_ just to rewrite or truncate the host file after the first read.

I'll give the per-path Faults record a ReadChange: a std::function taking the number of reads done so far. I'll add changeAfterEachRead to set it, using the same faultsFor lookup as the other faults, so the case folding works the same way. openRead already builds the counted file from the faults it finds, so it is the natural place to copy the hook in. I'll move the current fault logic into a private readWithFaults. The public read() will call it, bump a per-file counter, run the hook, and then return the result it already has. Running the hook after the read means the change is seen by the next read, not the one in progress. That is the situation we want: data already handed to the searcher, then the file moves under it. The hook runs whether the read succeeded or was cut short by a fault.

The counter belongs to each open file, not to the path. A file opened twice therefore counts from 1 again, and the first call sees 1, as the header comment promises. Because the function is copied at open time, a later clearFaults or a replacement hook does not change files already open; I think that is the least surprising behaviour. The header needs <functional>, the alias, the new method, and the new field in Faults.

In the robustness test, files() and the two change-planting calls can go straight to faults_. The ChangingFileSystem member and its include go away, and the class itself can probably be deleted once I check nothing else uses it. A test should pin down that the hook gets 1, 2, 3 on successive reads; that the data from the current read comes before the change; that a reopened file starts again at 1; and that a hook works alongside failReadAfter on the same path.